The bad-folder tests repeat the same fixture code in several places. Whenever a test needs a frame with no 35 mm focal length, it builds it inline. The tests that make one file unreadable (held open without sharing on one platform, chmod 0 on the other) each write the same three files, including the enlarged frame that gets mapped. This copying makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and the tests should keep exactly the same behaviour and expectations.

Right now each bad-folder test builds its own "missing" frame: a SurveyFrame with focal_35mm set to 0, passed through MakeSurveyJpeg. The held-file test and the locked-file test both write a.jpg padded by 256 * 1024 bytes after the end marker so that it is big enough to be mapped. Between them sits the blocked no-focal frame, followed by a plain c.jpg. After that, one test opens the blocked file with CreateFileA and share mode 0, and the other runs chmod 0 on it. The deep-tree tests and the odd-names test repeat the no-focal construction as well.

I'll add two inline helpers to the shared badfolder header, next to RunHead and AllClearLines. NoFocalJpeg returns the bytes of a frame with no focal length. WriteFramesAround takes the folder and the blocked file's name, writes the three frames, and returns the blocked path. It returns the path instead of making the file unreadable itself, because the blocking step depends on the platform and the handle has to stay open for as long as the test runs. Leaving that step in each test keeps the helper platform-neutral. The header then needs platform/platform.h and support/jpeg_writer.h.

The file names a.jpg and c.jpg must not change, and the padding must stay exactly as it is, since the expected console lines and numbering depend on them. The tests themselves don't change what they assert, so passing them unchanged is the check. While I'm at it, the hand-built error JSON in the other test files can probably go through the ReportJson helper, but I still need to confirm that it produces the same errcode ordering.